When a large backup has damage in several places, or its index itself is damaged, the tool still cannot tell which name belongs to which file in the stretches between the damaged regions. Users often have an older backup of the same tree. The tool should be able to take that older backup with `--names-from` and use it to prove names. The test fixtures cannot yet exercise this. They have no compressed index that can be spoilt and no earlier backup that differs in realistic ways. Both are needed so extract and rescue can be checked to never write a file under another file's name.

Today a RowArchive always writes its index, entry 0, as a stored entry. It is built from rowCount, the list of empty entries and a size. LargeBackup adds runs of two or three empty files near a seventh, a third and five sixths of the rows, and always builds with size 1000. Damage to a stored index cannot produce the case I care about: a compressed index whose checksum fails and whose rows after the first decode as garbage. So I add a compressedIndex flag to the RowArchive constructor and to LargeBackup. It defaults to false in the header, so existing callers and the benchmarks keep the stored index. When it is set, entry 0 becomes a CompressedEntry instead of a StoredEntry.

For the names source I need an older backup of the same tree that is close but not identical, so that naming has to prove matches rather than copy a list. MonthBefore rebuilds the rows from backup.rows and backup.data. Rows with row % 500 == 7 get different SampleProse bytes. Rows with row % 700 == 11 are left out. After every row with row % 900 == 0 an extra "alt-" file is inserted. Each entry keeps the backup's own storage rule, stored when empty or every third row, so the two archives look alike entry by entry. Its index is always stored and goes in front of the other entries, built from the rows actually written. Rows that differ in content must not lend their names, and the extra files give the tool rows that exist nowhere in the damaged archive.

SpoiltIndex flips two bytes (XOR 0x5A) at 40 % and 70 % of the index's stream. It measures the stream as offsets[1] - offsets[0] - 8 and skips 10 bytes at its start, so the very first row stays readable and the damage lands inside the compressed data. It reports both single-byte spans, so Touched can still be used.

The test should run both extract and rescue against the multi-span damages and the spoilt index, with --names-from pointing at the month-before archive. It should check the exit code, that some items say they were named from the other backup, that no file appears under another's name, and that nothing is written wrong. For the multi-span damages, every untouched non-empty row must come back right. For the spoilt index the touched marks are cleared, since every row depends on the index, and only the share of rows recovered is counted. I also add the spoilt index and month-before archives of a 90-row backup to the sample damaged archives written to disk, each only if it is within 64 KiB.